The C++ sources do not follow one formatting style. Short functions are crammed onto one line, wrapped expressions break in different places, and some lines run past the column limit. The whole project, including MixChip, should be laid out consistently so that later changes give clean, reviewable diffs.

In MixChip, setLabel sits on a single line as a brace-enclosed body. The ticker callback in animateTo also breaks the std::clamp call right after its opening parenthesis, when the whole call fits on the line after "const double t =". The other sources have the same kinds of inconsistency, mainly over-long lines and awkward argument wrapping in g_signal_connect calls. So the cause is the lack of a single formatter configuration that everyone applies, not any bug in behaviour. I'll apply the project-wide formatting rules everywhere rather than hand-fix individual spots, because hand edits would drift again.

This is purely whitespace. The eased-cubic animation, the clamp bounds of 0.0 and 1.0, and the kHighlightMs scaling all have to stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged. Running the formatter again should leave every file untouched.